Printed reports take their top and bottom margins straight from the settings. If someone stores a huge value, say 300 mm typed by hand into the settings, the margins can eat the whole page and leave no room for rows. Every report should cap these margins so there is always space for content.

Right now the customer report's BeforePrint handler builds its margins as QMarginsF(10, settings.TopReportMargin, 10, settings.BottomReportMargin), with no check on the two settings values. The same unchecked pattern sits in the order details, classic order, purchase order listing and invoicing summary reports. A hand-edited settings value of 300 mm is larger than an A4 or Letter page, so the report would have a negative or zero body height. The options dialog probably also needs to limit its spin boxes so a user cannot type such a value in the first place.

I'd rather have one shared bounding helper, which every report calls, than clamp in each report or trust only the dialog. The dialog can't cover values written straight into the settings, and scattered clamps would drift apart. The helper goes in its own core header and is included in each report. The tests should pin down two things. The dialog's top and bottom spin boxes should top out at 50, and a stored 300 should be saved back as 50. Also, 300 mm on both A4 and Letter should still leave room for rows.